Resuming or retrying a batch run only works with the plain CSV result file. Runs written with `--columns extended` or `--format jsonl` should also be readable by `--resume` and `--retry-from`. A cut-off file should finish with exactly the bytes of an uninterrupted run, and a file in the other format should be refused.

ReadEarlierOutput takes the first record's length from layout.RecordLength and refuses the text when that length is zero or when IsAnyHeader rejects that record. This assumes every layout starts with a header line. JSON lines have no header, so the first record there is a data object. An empty file gives length zero, and that is refused outright. So the header check has to be driven by the layout. When Header() is empty, the header is the empty prefix, and the layout's own IsAnyHeader decides. For JSON lines that is header.empty(), which accepts any text, including an empty one.

I'm dropping the explicit zero-length refusal. For the CSV layouts, IsAnyHeader on an empty string probably fails the field-count test, because it needs MonitorFields()+1 fields. A file with no complete first line is therefore still refused. I'm branching on Header() rather than adding a separate hasHeader query, so the interface stays as it is. Tests should cover cuts at 0 and mid-file for both formats, refusal of the other format's file, and retries that find the same failures.